When a seam cache is supplied, the float curve window lookup builds the spliced window in a scratch area first and then copies the knots and controls element by element into the seam cache. Every seam refill therefore copies the data twice on a hot evaluation path. The seam window should be filled in one pass instead. It must give exactly the same knots, controls, normalization and failure cases as the ordinary lookup, including at loop boundaries and for normalized four-component (quaternion) curves. The path without a seam cache should not change.

Today FloatsWindowAt first returns early if the seam already holds the requested window. Otherwise it always calls WindowAt with the DaK32fC32f format. On success, if a Seam is present, it copies 2 * Degree knots and (Degree + 1) * Dimension controls out of the resulting window into Seam->Knots and Seam->Controls, records Data, Knot, Loops and DurationBits, and repoints Window into the seam. The loops are written by element on purpose, because memcpy for so few reals becomes a string move that costs more to start than it saves. Even so, a refill splices once into wherever WindowAt writes and then copies that result again.

I want the seam path to splice straight into the seam buffers. When Seam is null, I just return WindowAt's result, so that case is unchanged. When Seam is set, I build a window descriptor with the same format, curve, knot count, dimension, loop flags and duration that WindowAt would use. The second count is Data->KnotCount less one when ForwardsLoop is set. I then call SpliceWindow with Seam->Knots and Seam->Controls as the destinations. The seam fill code already copies by element, and a memcpy version would bring the string-move cost back, so writing once is cheaper than tuning the copy.

To keep the result identical, I have to reproduce everything WindowAt does around the splice. First, it refuses a window when Degree > 0, Knot == 0 and there is no backward loop, because there are no earlier knots to splice from. I mirror that check and return false before touching the seam, so a stale seam is never half-written and then marked as current. Second, when Normalize is set and Dimension is 4, the quaternion controls need MakeContinuous over Degree + 1 entries so the hemispheres stay consistent. I should confirm that WindowAt really applies exactly this rule and nothing else, such as a different dimension test or an extra clamp. If it does more, this path will drift. I also need to check that the field order of the window initializer matches the struct.

A test should compare the seam-filled result against WindowAt for the same inputs and require identical knots and controls. It should cover an interior knot, knot 0 with and without a backward loop, the last knot with a forward loop, Degree 0, and a normalized four-dimensional curve whose controls flip sign across the window. It should also confirm that a refused lookup leaves the seam's cached key unchanged.